The write test for the logbook assumes the run summary is always the last line of the report. A check of the marked QSOs can now add a line after it, so the test fails on a correct write. The test should accept that extra line and still confirm that the summary was reported exactly once, and never reported on a locked write.

Right now the test takes report.Lines().last() in both branches. On a successful write it compares that line to Summary. When the logbook is locked by another program, it checks that the last line does not contain "ADIF lines processed". A look at the marked QSOs after the write can append a line, so the success branch's comparison to last() breaks even though the summary is there. The locked-branch check is also weak, because it would miss a summary that is not the last line.

I'll filter the report lines by "ADIF lines processed" and not index the last one. On success the filtered list must equal a single-element list holding Summary, which also pins down that the summary appears once. On a locked logbook the filtered list must be empty. I'll leave the byte and .bak checks as they are and add a short comment explaining why the summary may not come last.